The lesson pictures each keep their own copy of Trazel's menus, so one menu looks different from picture to picture. The Setup, Place and Tools menus have different items in different lessons. Each picture also picks its highlighted item by a bare index that counts separators, and the Window menu hard-codes its list of open design files. I want one definition of Trazel's menu bar, session-frame menus and component popup, used by every picture. A picture should name the menu and the item to highlight by label. This keeps the screenshots consistent and makes them readable and hard to get wrong.

In lesson 1 today I keep local string vectors for the menus: SessionFileMenu, FileMenu, ViewMenu, SetupMenu, PlaceMenu, WindowMenu and HelpMenu. Each picture passes one of them, with an integer, to Shot::menu. withMenu takes a title, an items vector and a highlighted index. popupMenu passes ComponentPopup with index 0. The other lessons do the same, and their copies disagree. The Place menu here has "Keepout" and "Copper Zone", but another lesson has "Via", "Zone" and "Keepout", and a third has "Cluster...". The Tools menu of lesson 2 looks nothing like the other lesson's. A reader paging through the tutorial would see Trazel's menus change shape from one picture to the next.

The indices are the second problem. FileMenu index 4 means "Save" only because "-" takes a slot. SessionFileMenu 5 is "Exit" and SetupMenu 7 is "Display Colors...", and none of that is obvious from the call. Editing a menu would silently move every highlight after it. The Window menu also repeats the file names in "1 TUTORBD1.MAX" and "2 TUTORBD2.MAX", although OpenDesigns already lists them.

So I'll drop the local tables. Each call will name the menu and its item by label: "Open", "Component", "Display Colors", "Zoom In", "Session Frame", "Help Topics", "Save", "Exit". The popup call becomes "Move". withMenu shrinks to a stage, a menu name and an item name. It passes OpenDesigns to the host shot, so the shared definition can build the Window menu's numbered entries itself rather than me spelling them out. I could instead move the current vectors to a common header and keep the indices. That would fix the disagreement but keep the fragile numbering, and labels read better at the call site.

The labels I'll pass carry no "..." and no tab-separated shortcut. That means the lookup has to match the item's name with those stripped, and separators must never be matchable. An unknown label should fail loudly rather than highlight nothing. Otherwise a typo would quietly produce a picture with no highlight. session() must still resolve "File" against the session frame's own File menu, which has no Save or Close. With the Window menu now derived from OpenDesigns, "Session Frame" still has to be its first item. For the popup, I still need to check that "Move" really is the item that index 0 of ComponentPopup highlighted. If it isn't, the picture changes meaning.

The same step moves the board model types from forms into pictures. In this file that covers Area, Point, Board, Track, Layer::Bottom and Figure::Kind::Box. The using-declarations and the qualified names change, while PictureRef stays in forms. The other lessons need the same renaming and the same menu rewrite. In lesson 2 that includes dropping its separate Setup and Tools tables and its index enum.

A test should pin down a few things. Each menu resolves to the same item list whichever lesson asks for it. Naming an item by its bare label highlights exactly that item, ignoring ellipsis and shortcut text. An unknown label is rejected. The Window menu lists the open designs it is given, in order, after "Session Frame". It is also worth checking that the redrawn lesson 1 pictures highlight the same items as before: Open, Exit, Save, Display Colors and the first items of Place, View, Window and Help.